The fake decoder's gate stops every call once it is closed. Some tests need to halt just one chosen input in the middle of decoding, for example a file whose name is reused later in the queue, while the other files in the batch keep converting. Without that, ordering and "never replace an input" cases cannot be driven deterministically.

Today `heif2jpg` in the fake decoder bumps `g_waiting`, notifies, and waits on `g_gateChanged` until `g_gateOpen` is true, and it does this for every input. `closeGate()` only flips `g_gateOpen` to false. Once the gate is closed, every worker blocks. The new ConvertThread tests, such as inputs never being replaced and same names following queue order, need one file parked while later ones finish. I want the gate to select inputs by their leading bytes, because the test inputs already begin with distinguishing markers like "zHEIC" and "cHEIC". I'll store a `g_gatePrefix`. `closeGateFor(prefix)` sets it and closes the gate, and `closeGate()` forwards an empty prefix, so it keeps holding everything and existing callers don't change.

In the decoder, under the mutex, a call counts as held when the prefix is empty, or when `inputLength` is at least the prefix size and `memcmp` matches. The length check comes first so a short input never reads past its end. Calls that don't match skip the wait and never touch `g_waiting`, so any "wait until N are blocked" helper only counts calls that are really parked. `openGate` probably needs no change because it opens for everyone. The header also needs the `closeGateFor` declaration. A test should confirm that a non-matching input finishes while a matching one stays blocked until the gate opens.